The source tree is flat, and its names are holdovers: TeQSLExportDlg, TGMAAccessDlg, TZELGMAInterface, TMainForm, TLoggingType with ltRegular-style enumerators. Headers sit side by side with no grouping, so it is hard to tell a service client from a dialog, an export from app plumbing. The project is moving to folders by area (app, core, editor, export, services with a ui subfolder, widgets) and to plain descriptive class names. The dialog tests for the eQSL upload and the GMA login must follow that move, so they keep compiling and keep checking the same behaviour under the new names and include paths.

This test file drives two dialogs. The first is the eQSL upload dialog, which talks to a real HTTPS server on 127.0.0.1. The second is the GMA login dialog. It includes flat headers ("GMAAccessDlg.h", "eQSLExportDlg.h", "eQSLInterface.h") and builds the old classes TeQSLExportDlg and TGMAAccessDlg. It also has a private helper, pointAt, that takes a TeQSLExportDlg by reference. The helper sets the dialog's eQSLInterface().ImportURL and its ExtraCaCertificates. The cases check titles, label texts and buddies, and whether the upload button is enabled. They also cover the server's answers, untrusted certificates, and destroying the dialog while an upload is still in flight.

The wider restructuring moves these headers. The dialogs go under services/ui, as eQSLUploadDialog.h and GMALoginDialog.h. The network client goes under services, as eQSLUpload.h. The classes become eQSLUploadDialog and GMALoginDialog. ExportCommands and the upload tests are being moved the same way: TZELGMAInterface becomes GMAUpload, TMainForm becomes MainWindow, and the services/GMAUpload.h path is used. Once the old headers and class names are gone, this file no longer compiles. That is the whole reason to touch it.

One option is to leave forwarding headers or typedefs behind, so the old names still resolve and the tests stay as they are. I'd rather not. Aliases keep the flat layout alive and hide which names are current, and the restructuring clearly means to retire them. So I'll update the three include lines and every place a type is named. That covers the stack instances in each test, the std::make_unique in the destruction-during-upload case, the two GMA login cases, and the signature of pointAt.

I won't change what is asserted. The window title "eQSL.cc ADIF Upload", the "&eQSL User" label and its buddy, and the GMA title "Global Mountain Activity Login" with "&GMA User" all stay as they are. So do the widget names: Label4, CallsignEdit, PasswordEdit, ExportButton, Memo1, OKButton, CancelButton. Keeping those literal checks the same is the point. They show the rename kept the dialogs looking and behaving as before. One thing needs a look: whether the renamed dialog still has an accessor spelled eQSLInterface(), and whether the object it returns still has ImportURL and ExtraCaCertificates. pointAt relies on all three. The upload test elsewhere still uses ImportURL on eQSLUpload, so those fields probably survive. I'll keep the accessor name unless the dialog's header says otherwise.

Other things to check: the test target's include paths must reach the new folder prefixes, since the includes become "services/ui/…". The test-only headers, LocalHttpsServer.h here and LoTWStandIn.h, ScriptedPrompts.h and the other fixture headers in the export-commands test, stay unprefixed, so they probably stay next to the tests. The build file's list of sources probably needs the new paths as well. That is outside this file, but it has to land at the same time.

For verification, no new test is needed. The existing cases are the pin. They should compile against the new names and pass with the same comparisons. That covers the parameterised readiness rows, the typing-enables-upload case, the upload with trusted and untrusted certificates and a 503 answer, the delayed reply while the dialog is destroyed, and the GMA OK and Cancel results. If any of them changes outcome, the rename has changed behaviour and not just names.